The scan command only writes one report per run, and only as text or JSON, so a CI pipeline that wants SARIF for code scanning and JUnit for its test dashboard has to scan several times or convert the output itself. The exit status is also 0 whatever the scan finds, so a pipeline cannot fail a build on findings, and findings that were already accepted cannot be set aside. I want SARIF and JUnit output, several reports from one scan via `--report`, a failing exit when `--fail-on` or `--max-score` is crossed, and `--baseline` to leave known findings out of those checks.

Today the scan option table knows `--scheme`, `--format`, `--output`, `--language`, `--build-log`, `--quiet`, `--verbose`, `--help` and `--extended-checks`. `--format` is checked inline against the two strings "text" and "json". The only check that two written files don't collide compares `--output` against `--build-log`. The help text promises exit 0 whenever the scan completes, 2 on failure, 64 for a bad command line and 130 on interrupt. Nothing lets a pipeline ask for more than one report or for a non-zero status on findings.

I add `--report`, `--fail-on`, `--max-score` and `--baseline` to the option specs, all taking a value. Because `--format` and `--report` must accept the same format names, I pull the name lookup into a small `formatFromName` helper returning an optional `ReportFormat`, now including sarif and junit. Both options use it, so their names can't drift apart. `--report` takes FORMAT=FILE. I split at the first '=', reject a missing '=' or an unknown format with one message listing the formats, and reject an empty path after the '=' separately. Requests accumulate in `reports` in the order given.

For `--fail-on` I accept "never", which clears `failOn`, and otherwise reuse the existing severity name parsing (`severityFromRawValue`). I still need to confirm it accepts exactly critical, warning and info, because the error message names those. `--max-score` must be a whole number from 0 to 100. I check for one to three digits only before calling `std::stoi`. That keeps out signs, spaces and overlong input that would make `stoi` throw, and then I compare against 100. Leading zeros such as "007" pass, which seems harmless. `--baseline` only needs a non-empty path here, since reading and validating the file belongs to the run.

With several output files, the single output-versus-build-log comparison isn't enough. I keep that existing check and its message, and after it I collect every written path with the option that named it (`--output`, `--build-log`, each `--report`) and compare each pair by `lexically_normal`. The error names both options and the path. Two `--report`s to the same file are caught the same way. This only catches paths that normalise to the same lexical form, so a symlink or a relative-versus-absolute spelling still slips through. The run's separate conflict check against the scanned input now loops over every report path. I accept that limit rather than touch the file system during parsing.

Elsewhere, the options header gains `ReportRequest`, the new `ScanOptions` fields and an exit code of 1 for a crossed threshold. `runScan` has to load the baseline before scanning, mark findings, render each format, and write the extra reports before the main one. The help text documents the four formats, the four new options with `--fail-on` defaulting to never, and the new exit status 1, which is given only after the reports are written. Status 2 now also covers an unreadable baseline.

Parser tests should pin down: each format name for `--format` and `--report`; `--report` without '=', with an unknown format, and with an empty path; "never" clearing `failOn`; `--max-score` accepting 0 and 100 and rejecting 101, "-1", "1.5" and "1000"; and each pairing of colliding files producing the named error. An end-to-end test should scan a project with a plist finding, using `--fail-on critical` and three reports. It should expect exit 1 and check that every file was written.